When the configuration window opens in a stored language other than English, only some of its text follows that language. The toolbar button and tab title are translated, but captions on the pages, such as the draught label, probably stay in English. Every caption should appear in the stored language from the start, so the window is usable in Traditional Chinese, Simplified Chinese and Russian.

The StartsInTheStoredLanguage test covers languages 0 to 3 and builds TForm1 with a stored language. Today it checks only the SpeedButtonReload text and the first tab title of PageControlMain. That likely lets through a window that translates its top-level controls at startup but leaves the QLabel captions inside the pages in their default English. I want the test to also pin a caption that lives on a page. I'm using the draught caption, with expected texts "Draught (m)", "吃水 (公尺)", "吃水 (米)" and "Осадка (м)".

Page labels probably have no stable object names the way the button and tab widget do. So rather than adding names just for the test, I'll collect every QLabel with findChildren and check that at least one has the expected text. That is looser than a named lookup, but it is enough to catch an untranslated page. The translation tables and the startup code that applies the stored language probably need updating so that page labels are retranslated too. I still need to look at that code. The loop already uses SCOPED_TRACE, so a failure will show which language broke. I also need to include the header that provides std::any_of.